The kill-during-restore test checks that every kept backup is a whole ledger with the expected record count. It does not catch a backup that is only a hard link to the live ledger file under another name. Such a copy would later follow the live ledger's changes and lose the history it was meant to keep. The test should fail when that happens.

Today killDuringRestoreLosesNothing reopens the ledger after the kill and checks the record count. It walks BackupKeeper::backups(backupFolder()) and runs wholeLedger on each entry, expecting 3000, 5000 or 7000 records. It also compares digests of the saved copies. None of this tells a real copy from a hard link: a link to the live ledger reads as whole and has a plausible count. Yet it is the same bytes, so the next write changes the "backup" as well.

I plan to stat each file and compare st_nlink, using a small local lambda that returns -1 when stat fails, so a missing file also fails the comparison. The live ledger and every kept backup must each report exactly 1. Checking the live ledger too catches a link in either direction, even if the backup path is somewhere else. Comparing inodes between pairs would be more precise, but a link count of 1 is simpler and covers every pairing. It needs sys/stat.h, which may still need an include.